The PCX decoder source does not match the project's formatting rules, and neither do several neighbouring picture-decoder and unit-type files. Its include block is out of sorted order, and two return statements are longer than the line-length limit. The formatter check should come out clean on these files so that later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

This file includes decoders.h, little_endian.h and packed_dib.h in that order, so the block is not alphabetical. The formatter wants packed_dib.h placed before little_endian.h. In DecodeMonochrome and DecodeIndexed, the final MakePicture call (the PictureKind, the width and height casts, and the moved block) sits on one line that goes past the column limit. I plan to break each call after the height argument and align the moved buffer under the opening argument. That is the style the formatter produces. I'm taking this route over shortening names or adding a helper, because the point is purely mechanical conformance and the same MakePicture wrap is being applied in the GIF, JPEG and BMP decoders.

Swapping the two includes should be harmless only if neither header relies on the other being included first. It probably doesn't, but I'll confirm that the file still compiles. No logic is touched. The RLE line loop, the palette bounds check and the PictureKind values all stay as they are. A new test doesn't make sense here. The existing PCX decode tests should pass unchanged, and the formatter's check mode should report no differences for this file.